Constants in the solids and shapes code and their tests are named with a leading "k" and CamelCase: kPi, kOgiveBound, kHaackMax, kHalfRoot, kGolden, kOuter, kInner, kNaN, kRho, kBulk. Everything else in the project uses lowercase snake_case, so these names stand out and a reader can't tell from the style alone what is a constant. Rename them to plain snake_case, giving a more descriptive name where the short form says little (tolerances, density, the NaN value). Behaviour and numeric values must stay exactly as they are.

Each of these files declares a few file-local constants inside an anonymous namespace. In the revolve test, the only one is kPi, an alias for std::numbers::pi. It appears throughout the brute-force reference integrator, where it scales the volume, moment and wetted-area accumulators, and in the closed-form expectations for the cone, cylinder, tube, elliptical and Haack volumes. The file has no other k-prefixed names, so the work here is a mechanical rename of that one identifier.

I'm doing this because the project has no Hungarian-style prefix anywhere else. Locals, functions and fields are all snake_case, and the kX form only shows up on these constants. Putting them in line with the rest makes the code read the same throughout. It's a style change with no functional effect.

For the revolve test I'll rename kPi to pi. I did consider writing std::numbers::pi at every use, but the expressions, such as pi * r * r * l / 3 * (3.0 / 20 * r * r + 3.0 / 80 * l * l), already run long, and the formulas read more like textbook mathematics with a short local name. The name pi sits inside an anonymous namespace within qel_design::solids, so nothing outside the file is affected. The one risk is shadowing: a function parameter or local called pi would conflict. A quick search of this file finds nothing like that, and the loop variables are r, ri, z, w and rs.

In the sibling files, the same rename means choosing names where the old abbreviation hid meaning. kOuter and kInner become outer_tolerance and inner_tolerance, because "outer" alone doesn't say it's a Tolerance. kRho becomes density_kg_m3, following the project's unit-suffixed field names like area_m2. kNaN becomes quiet_nan rather than nan, because nan might be confused with std::nan. kBulk becomes bulk. The values stay identical, including the literal 0.999999999999 for the ogive bound, 0.6666666666666666 for the Haack maximum, the inverse golden ratio and √(1/2). The comments next to them, such as the note on half_root, move over with them.

I also need to check for name collisions in those files. If a function in one of those files has a parameter or local named pi, golden, bulk or half_root, the new file-scope constant would be shadowed silently, and the code would compile against the wrong value. That has to be verified in each file rather than assumed, and the compiler's -Wshadow warnings would help if they're enabled. Any header that exposes one of these constants would also matter, but as far as I can tell they are all in anonymous namespaces and stay translation-unit local.

No new test is needed, because the existing suite is the check. Revolve.ClosedForms compares against analytic values at 1e-10, 1e-12 and 1e-15, AgainstFineQuadrature compares against the reference integrator, and the fin tests check exact error strings such as "fin span is outside its domain: NaN". If a rename accidentally pointed at a different value, those tolerances would catch it. All of them should pass unchanged after a clean build.